Each of our singletons runs its own create-and-destroy code, and teardown order at exit is uncontrolled. The Controller is never deleted. Its readers can then outlive or race the TCP client and the controller proxy they depend on. We want one shared lifetime pattern, with shutdown in reverse order of creation.

Today TCPClient::instance() lazily news the object into a file-local s_instance. It registers destroyInstance with qAddPostRoutine. ClientConnectionWatchDog, RemoteConnectionWatchDog and ControllerProxy copy that same pattern. Controller instead uses an atomic pointer with a mutex and never frees itself. Each class decides its own teardown, so nothing ties the order in which Controller, TCPClient and ControllerProxy go away at exit. I want one Singleton template in a base header that every class befriends, so its private constructor and destructor stay private. Each instance() then just forwards to it, and ControllerProxy::existing() maps onto its existing(). Controller's constructor touches TCPClient and ControllerProxy first so they outlive it, and its destructor deletes the readers directly, since the event loop is gone.

The includes also move to directory-qualified paths to match the new layout. That needs a build check across the project. The file still includes QCoreApplication, which probably needs a look now that qAddPostRoutine is gone here. A test should pin down that instance() returns the same pointer each call, that existing() returns null before first use, and that destruction runs in reverse order of creation.